The install-folder check decides whether the chosen folder and its ancestors are protected by running an access check with a standard-user token. That models one account, not the folders. A silent install pushed by a fleet tool running as SYSTEM should get the same verdict as an interactive one. A retry after a failed first install should accept a folder that holds only the product's own files. An existing target folder should be judged by its own permissions too. The verdict should depend only on each folder's owner and the rights its DACL grants.

Today the folder check asks the folder-security layer what a standard user would be granted on each folder. It walks from the parent up to the drive root, reading attributes and then the granted access for each folder. The test double stores granted rights as DWORDs, such as ReadExecute and FullControl, under a FolderAccess key. The real query, windowsGrantedAccess, needs a standard-user impersonation token. This ties the answer to the token we build rather than to the folders. It is also awkward when the setup runs as SYSTEM, where the question of what that account can do is not the one I want answered. So I am moving the verdict onto the security descriptor itself.

The folder layer will hand back a descriptor through windowsDescriptor, which takes a path or an already-open handle. A pure function, descriptorTrusted, takes a descriptor and a mask of rights that no non-administrative principal may hold. The call log then reads "folder.descriptor" where it used to read "folder.access". I am keeping the walk order and the attribute read per folder. The pure function lets me test the verdict directly against descriptors of real Windows 10/11 folders written as SDDL: C:\, Program Files, a folder a user made under C:\, and the folder as the installer secures it. Those constants go in the shared test header.

The rule differs by position. An ancestor below the root is checked with AncestorRights plus DELETE. The root is checked with AncestorRights alone, because a root cannot be deleted; Users holding Modify on C:\ is fine there and not elsewhere. The installation folder is checked with FolderRights, which is stricter. Users who may write files pass as an ancestor but not as the folder. Beyond the mask, the owner matters: a descriptor owned by some user fails, and a null DACL fails. Generic rights in ACEs have to be mapped, so GA for Users fails while GW passes as an ancestor. Inherit-only entries grant nothing on the folder itself. Deny entries never count as a grant. An unknown domain SID counts as a non-administrator, so its delete-child right fails. C:\ as shipped must pass even though Authenticated Users hold LC and an inherit-only grant. A null descriptor is false.

The fixture changes as well. setFolderFacts and protectFolders take SDDL, and protectFolders defaults to ProgramFilesSddl. An empty string stands for an unreadable descriptor. For an ancestor that reads as unprotected. For the target folder it reads as "Cannot verify installation folder permissions." The existing empty and full folders get InstalledSddl, and C:\ gets RootSddl. A retry folder holding only Calmlane.exe and Uninstall.exe must be accepted, because a failed first install leaves exactly that. The existing empty folder is now judged by its own descriptor: made by a user it fails, and users-may-write also fails.

Other suites lean on this. A protectSystemFolders helper sets up Program Files and C:\ as on Windows; the installer tests call it in set-up, and the install-program tests call it in their test bodies. The fallback test deletes the FolderSecurity key and still expects Unprotected. The reason is different now, though: Wine makes the current user the owner, while Windows gives a user-made folder its creator as owner and inherited modify for Authenticated Users.

The real-query test should show that windowsDescriptor succeeds by path and by a handle opened with READ_CONTROL and backup semantics. It should fail for a missing folder, and windowsAttributes should return INVALID_FILE_ATTRIBUTES there.